When a user puts -F in the extra avrdude options, avrdude skips its own signature check and will go on to program whatever chip is attached. A job meant for one device could then write fuses and flash onto a different chip. Programming from the app should still refuse a wrong chip and write nothing, whatever extra options are set.

The lab test already shows the command-line path refusing a wrong chip: avrdude reads signature 1E950F, the log records "wrong chip,signature", and the other chip's lfuse stays at 0xE1. That protection comes from avrdude itself, and -F turns it off, since avrdude then reads any chip's signature and carries on. The program flow inside the app must not depend on avrdude's check. PlanProgram produces a separate signature line and an expected signature. The job should run that line first and compare what comes back with the expected value. On a mismatch it should stop before the programming line runs and report wrongChip in the ProgramResult. I still need to confirm that ChipSession::programChip reports the mismatch that way rather than through a question prompt.

For the test I am staying in the same lab case and reusing the other chip. I build a ChipSession from the installed vocabulary and a ProgramRequest for ATmega8 on stk500v1 with extraOptions "-F". The question handler answers yes to every prompt, so a confirmation cannot be what blocks the write. The test waits until running() goes false, then asserts that the result has wrongChip set and that lfuse is still 0xE1, which proves nothing was written.